Reports that format many numbers through FormatFloat are slower than they need to be. Every call splits the format mask into its sections and scans the chosen section again, even though a report usually prints thousands of values with only a handful of masks. The goal is to make repeated formatting with the same mask cheap, so that report generation speeds up. The output must stay exactly as it is today, including the sign handling, the choice of the zero section for values that round to nothing, and empty and non-finite values.

Right now FormatFloat calls splitSections on the mask on every call. It then picks a section index from the sign of the value, falls back to section 0 with an explicit sign when that section is not usable, and calls scanSection on that section. When roundsToZero reports that a nonzero value vanishes, it scans a second time for the zero section, or for section 0. All of that work depends only on the mask, not on the value, so in a report loop it is repeated for nothing.

I'll memoize the parsed form of the mask: the list of sections plus a SectionInfo for each one, scanned up front. I'll keep it in a thread_local QHash keyed by the mask string. Thread-local storage avoids any locking if formatting ever runs off the main thread. I'll cap the cache by clearing it once it holds more than 256 entries, which keeps a stream of generated masks from growing it without bound. Scanning every section eagerly costs a little on the first call, but it means the rounds-to-zero path can index straight into the stored infos. The cache returns references, and QHash::insert can rehash. That is fine here because each call holds only the one reference it just got back, and nothing older is kept across the insert. The local `sign = false` in the rounds-to-zero branch does nothing, since that branch returns without calling withSign, so I'll drop it.

Tests should pin down that output is identical across repeated calls with the same mask. They should cover positive, negative, and zero values with one, two, and three section masks, including an empty middle section. They should check that a tiny negative value renders through the zero section with no sign. They should also check that formatting still works after the cache fills and is cleared.